Three import problems need fixing, each with a test. When a write fails during import, for example because the disk is full, the error line and toast show the system's raw message. The user should instead see the file name followed by the program's own Russian text for that kind of failure, and no half-written mod should be left behind. A link to a plain VPK package should import as one mod named after the link's file. Scanning and adopting the game's mods should work on the game folder the program actually uses, not on a folder stored in settings.

The import tests already cover paths that fail in ordinary ways, such as a missing or unreadable source. There each failed path gives one error line of the form "name: text", raises one error toast, and the other paths go on. Nothing covers a failure of the disk itself. With a full disk, the text the user sees is probably whatever message the error code carries. That text depends on the system and its locale, and it does not match the rest of the program's Russian wording. I want disk errors mapped by kind to fixed texts. For no space on the device, the text is "На диске закончилось место".

To test this without filling a real disk, I install a fault hook from fsutil's test hooks, so the include of the fsutil header is needed. Whether those hooks already exist, and whether every write the importer makes goes through fsutil, still needs a look. The hook fails every operation of kind Write with std::errc::no_space_on_device and passes everything else. I clear it right after the call, so a failing expectation cannot leak the fault into later tests. I write the test as a table of cases, each with a path, a fault and an expected line. For now it holds only the full-disk case. The `if (c.fault)` guard leaves room for cases that need no fault. Each case clears the host first, so the toasts checked belong to that case alone. After the loop, the fixture's folders must be empty, because a failed import must not leave a partial mod folder in the library.

The second gap is links. A download is saved without an extension, so the importer cannot tell a single VPK package from an archive by its name. It has to recognise the package by its signature. The test serves a single VPK body at a path ending in Blue_Hud.vpk. The answer must be ok, with "Blue Hud" added and no duplicates. The state must hold exactly one mod of that name, the library must hold exactly one folder, and the downloads folder must be empty afterwards. That last check confirms the temporary download is deleted on this path as well, not only on the archive path the existing link test covers.

The third point comes from work on the game-folder override. Under an override, every feature is meant to use the override's game, and a different folder stored in settings is never read. So the scan and the adoption of the game's mods should read the resolved game folder in the status, not settings.gameDir. The existing Scan and AdoptGameModsOnce tests set only the settings value, which would no longer reach those features. I set status.gameDir to the same game in both places. In the Scan test I open a scope around the lock so both fields are written under one lock and the lock is released before scanLocal runs.

One alternative is to keep the features reading settings and copy the override into them. I reject it because the override must never be stored. The settings value stays a saved preference, and the status holds the folder actually in use.

The tests pin down the exact "name: text" line for the full-disk case and that the same string appears as the error toast. They also pin down that nothing is left behind after a failed import, that a plain VPK link gives one mod with a readable name and leaves no download behind, and that scan and adoption still work when the status holds the game folder.